Pictures from outside that exceed their pixel budget come back at an odd, fractional scale so that they keep their size in points. They should keep the scale they were asked for, and the bounded decode for such pictures should no longer sit on the core image type.

Today Image::decodeWithin reduces a large JPEG or PNG by the smallest whole factor that fits maxPixels. To keep its size in points, the codecs pass scale * w / sourceWidth rather than the scale asked for. That gives an image whose scale is some odd fraction and no longer matches the display, which is probably what callers trip over. I am moving the bounded decode out to a free function, decodeOutsidePicture, declared in OutsidePicture.h together with the outside-picture budgets, and having decodeJpeg and decodePng always use the given scale. A reduced picture then simply measures less in points. Image keeps kMaxPixels, which the new function still clamps to.

The fuzz target for image decoding calls Image::decodeWithin, which will no longer exist, so it has to include the new header and call kit::decodeOutsidePicture. Its check that width times height stays within kBudget still holds, because the reduction itself is unchanged. In the unit tests, a reduced picture should report exactly the scale asked for and keep its aspect ratio roughly. It should also hold at most the budget and more than an eighth of it. Pictures already within the budget should decode as Image::decode does.